The version tests for the two programs are split across two tests that do nearly the same thing. One checks that quorvanta-cli and quorvanta each print exactly their name and the project version for --version. The other checks that the window program answers the first of --version, --help and --paths on a mixed command line. I want these in one table-driven test, so that every "run a program, expect exit 0, check the start of stdout" case sits in one place. The exact-output check for plain --version must stay as strict as it is now.

Today there are two tests. BothProgramsPrintTheProjectVersion loops over "quorvanta-cli" and "quorvanta", runs each with --version, and expects exit code 0 and stdout exactly equal to the program name, a space, QV_VERSION and a newline. TheWindowProgramAnswersTheFirstOfVersionHelpAndPaths runs only "quorvanta" over a table of argument lists and checks exit code 0 and that stdout starts with a given prefix. Those prefixes are "settings " for --paths, "Usage: quorvanta " for --help, and the version line when --version comes first among the three. The two tests share the same shape and differ only in which program they run and whether the match is exact or a prefix.

I am merging them into one table. Each row holds the program, its arguments, the expected output start, and a flag `whole` that says whether the output must equal that start exactly. Folding the two plain --version runs into the prefix table would weaken them: a stray trailing line after the version would then pass. So `whole` is what keeps those two rows as strict as the old loop. The mixed-line rows stay prefix-only, as before. That includes the one with Qt's "-platform offscreen", "--bogus" and "--loader x" ahead of "--version --paths". It expects the version line because --version is the first of the three questions, and it keeps a prefix check as it does today.

The failure messages now name the program as well as the arguments for the exit-code check. The output check names the program and prints the actual stdout, so a failing row can still be told apart. The comment above the test now explains both halves: both programs print the project version, and the window program answers the first of its questions whatever else is on the line.

The same tidy-up fits the demo-model tests in the other test file. The standalone help test can fold into the wrong-words test as a loop over "--help" and "out -h". Each run is checked for exit 0, a "Usage: quorvanta-demo-model OUTDIR" prefix and an empty stderr. That makes the "out -h" case stricter than its current prefix-only check. The ports test and the other cases in this file stay as they are.